When the scaffold graph file was made from a different assembly than the ACE file, none of its contigs appear in the assembly. Today the program still runs quietly and overwrites the earlier outputs with empty scaffolds. It should instead stop with a clear error naming both files.

Right now Run reads the graph and the ACE file, prints how many Ace contigs it read, and moves straight on to removing non-criteria contigs. Any graph contig that FindScaffoldContig cannot find in the assembly gets dropped. If the graph names no contig of the assembly at all, every scaffold loses every contig, and the outputs replace earlier ones with nothing. The check belongs right after the assembly is read and before that removal step. I'll add a helper next to ContigMeetsCriteria that searches for names with FindScaffoldContig, the same way it does. It returns false as soon as any contig is found, so a partial overlap still runs as before. It returns true only if the graph names at least one contig.

An empty graph is a separate case and should not hit this error. On failure I flush std::cout before writing to std::cerr, so the messages come out in order, and then return 1. main also calls KeepStandardOutputErrors, like the other programs do. A test should cover three cases. A disjoint graph and ACE file give the error and exit 1. One shared contig lets the run proceed. An empty graph is not rejected by this check.